Opening an entry stream on a file archive fails once the archive file has been replaced under the same path, for example by an update, even though the archive still holds the original file open. Entry streams should keep reading the file the archive opened, whatever the path names now.

Today OpenEntryStreamAt opens `archive->path` again with FilePlainOpen. It then checks FilePlainSameFile against `archive->file` and returns -1 when they differ. So a replaced archive makes every later entry open fail, although the archive's tables still describe the file it holds open. Each stream also costs an open by path. Comparing device and inode only detects the mismatch; it cannot get back to the right file. I will instead give each stream a duplicate of the archive's open descriptor, through a new FilePlainDuplicate.

FilePlainDuplicate uses fcntl with F_DUPFD_CLOEXEC. It copies `size` from the source and sets `position` to 0, clears `atEnd` and `background`. The two descriptors share one open file description. That does not matter, because reads go through pread at each PlainFile's own position. A null or closed source returns -1 and leaves `to->fd` at -1. On failure the stream only needs MemFree, since nothing is open.

FilePlainSameFile goes away along with its only call, in OpenEntryStreamAt. The header comments in the files module and the entry stream module also need updating.

The test should rename a longer file over the opened one and then duplicate. It should pin down the old size and contents, the duplicate's own position starting at 0 with the end flag clear, and the source keeping its position. The duplicate must still read after the source closes. A closed or null source must fail.